The config reader is tied to its current TOML library in every part of the schema code. Its value type, source locations and exception type leak through the reader's header, so the whole component depends on that library's API. We want to move to a different TOML parser without changing what callers of read_raw_config get back. Parsed values, their positions, datetimes shown as text, document key order and masked secrets must all come through. Syntax errors should arrive in the reader's usual framed form with an exact position. Very deep nesting should be refused cleanly rather than recursed into.

Today `Value` in this header is an alias for the current library's `basic_value` with an ordered map, so keys keep document order. `Fault::where` holds that library's `source_location`, and `syntax_error` takes its exception type. Everything that includes the header pulls in the TOML library. The schema code relies on its details: `as_string().str`, iterator-based `as_table().find`, and `toml::value_t` in `describe`. `describe` even streams datetimes through an ostringstream to get their text. Changing parsers therefore means touching every reader and the schema file at once.

I want the parser to appear in exactly one translation unit, reader.cpp. The header will describe the reader's own tree instead. One option would be to re-alias `Value` to the new library's node type. That keeps the library in the header, and its tables probably do not keep keys in document order, which the reader depends on. So I am defining a small `Value` class of my own. It has a `Type` enum covering the same ten kinds, plain accessors, and a table stored as a vector of key/value pairs in first-appearance order. A linear `find` lets lookups stay simple. Dates and times are kept as their canonical text, since `describe` only ever needs the text. Each value carries a `SourceSpan` of begin and end positions. Line and column count from 1, and the column counts code points as the parser does. This span replaces `source_location` in `Fault`, so `fault_at` just copies `at.source()`.

A new `parse_document` turns text into this tree or a `TomlError`. Parser failures, including a key or table defined twice, come back in the same frame `to_toml_error` produces: a position, the offending line with secrets masked, and a marker. `syntax_error` therefore leaves the header. The spans need care in two places. A table opened by a header spans the header. A table created by a dotted key spans the whole dotted key that first named it, so faults point somewhere sensible. Nesting is another edge: the new parser and the reader's own recursion both have limits. Overly deep keys or values should be refused before parsing rather than risking the stack. The UTF-8 check in `read_raw_config` stays ahead of all of this with its fixed message.

In `describe`, the switch now covers every `Value::Type`, so the default case goes away. The "empty value" return moves after the switch to keep the compiler content. The bare-key helper can be split out so it is reusable for key checks.

Several other places must follow. The `.str` accesses in schema.cpp disappear, and `secrets_in` is rewritten with `find` returning pointers. The kind names probably move into a shared names header so the reader side can use them too. The build also needs the new dependency in place of the old one.

Tests should pin the exact new messages and positions. A redefined `config_version` should report the parser's "cannot redefine existing integer" message, an empty key path, position line 2 column 18, and the full framed text with the caret. A duplicated `[service]` header should report position 3,1. An unterminated string should report where the string should have closed, now 2,9. I would also cover several more cases. Deep nesting should be refused. A masked `auth_token` should not appear in a quoted syntax-error line. Datetimes should still be described by their text, and table members should come back in document order.